When the interpreter runs under an address-space limit, for example with `ulimit -v` set, it cannot get its large script thread and falls back to running the script on the main thread's stack, which is small. It should instead still run on the largest dedicated stack that the limit allows, so that deeply nested scripts keep working. That stack should also leave room for the script's data. The outcome matters because users running under memory limits otherwise get a run that behaves very differently from an unlimited one, with only the main thread's stack to work with.

Today main asks for a thread with a fixed kStackSize of 1 GiB. If pthread_attr_setstacksize or pthread_create fails, it calls RunScript directly, so the script runs on the main thread's stack. Under an RLIMIT_AS cap, reserving 1 GiB of address space fails outright. The run then drops all the way to the main stack, even though a stack of a few hundred megabytes, or tens of megabytes, would probably have been created without trouble. The run code now measures the stack it is on and sets its depth limit from that, so a smaller dedicated thread still gives a usable limit.

I want a loop that halves the requested size until pthread_create succeeds, with a floor at kMinStackSize of 16 MiB. The starting point should not simply be 1 GiB under a cap. If the stack grabs most of the allowed address space, the script's own allocations starve, and the run dies of out-of-memory instead of reaching its depth limit. So I read RLIMIT_AS and halve the start until it is no more than a quarter of rlim_cur, but never below the floor. When the limit is RLIM_INFINITY, or getrlimit fails, the start stays at the full size. Only if every size down to the floor fails do I fall back to the main thread. The attr is initialised and destroyed on every attempt, and the thread is joined on success, so inv.status is read only after the run ends.

One edge case: a tiny limit could make a quarter of it smaller than the floor. The floor guard keeps the first try at 16 MiB, and the loop runs that size once. A test should set a modest address-space limit, run a deeply nested script, and check that it either succeeds or reports the depth error cleanly, not crash or fail with out of memory. An unlimited run should behave as it does now.